Several source and test files do not follow the project's formatting rules. Long multi-line string concatenations, aggregate initializers and wrapped conditions are laid out by hand, and some lines run past the column limit. In TestDesk::csvHoldsTheTable the expected-CSV comparison is hanging off the opening parenthesis. I want these files to read as if they came out of the formatter, so that formatter checks pass and later diffs carry no layout noise. Behaviour and test expectations must stay exactly the same.

In csvHoldsTheTable, the second argument of QCOMPARE starts on the same line as `csv`. Everything after it, the BOM QByteArray, the QString with its concatenated literals and the trailing toUtf8(), is aligned under that opening position. The formatter instead wants each argument on its own line when the call does not fit, with the continuation indented under the argument. So I am moving the expected value onto a fresh line and re-indenting the QString literals and toUtf8() relative to it. Nothing inside the literals changes: the header, the quoted "科室,一/a.xml", the doubled quotes in the name, the leading apostrophe on '=b.xml, the CRLF line ends and the embedded newline in the refusal all stay byte-for-byte. So the test still checks the same CSV.

This is purely whitespace, so I am not rewriting the string into something else, such as a raw literal or a joined list. That would risk changing what is compared. The same treatment probably applies elsewhere. The window test's long item text comparison gets wrapped after the first argument. The Usage QStringLiteral in the command-line tool is aligned under its parenthesis. The screen-fit test needs its QRect construction, the edges initializer, the long `if` condition, the JSON object and the qInfo call rewrapped. The check is simply that the tests build and pass unchanged and that the formatter reports no further differences.